The splash window is mute to screen readers. It shows no window title, so a reader announces it with no name at all. The logo box in it is an unnamed, generic widget, so nothing tells the user a picture is there or what it shows. A blind user starting the number-guessing game should hear the window's name ("猜數字遊戲") and find the logo as a picture, named with the same title the logo image already carries. That title should stay the one source, so the name changes when the artwork changes.

Right now FrmSplash clears its window title with setWindowTitle(QString()) and sets no accessible name, so a reader has nothing to announce. LogoBox is a plain QWidget. It turns on WA_NoMousePropagation and paints the frame colour plus the SVG from ":/splash/logo.svg". Qt's default accessible interface for a bare QWidget has no useful role and no name, so the logo comes across as an anonymous client area. The window needs an explicit accessible name, and the logo needs a name and a graphic role.

For the name I can either hardcode a string for the logo or read the <title> element the SVG probably carries. Reading it keeps the text in one place: a QFile on the resource path and a QXmlStreamReader that walks start elements. It descends into the root "svg" element, skips every other subtree, and returns the trimmed text of the first "title" it meets. If the file fails to open or no title turns up, the result is an empty QString. That means a missing title gives no name, not a wrong one. I'll move the resource path into a constant, kLogoPath, so paintEvent and the title reader can't drift apart.

For the role, setAccessibleName alone is not enough, because the default interface still reports a generic role. I don't want to subclass QAccessibleWidget in a header for this. Instead I'll install an accessibility factory that answers for class name "LogoBox" with a QAccessibleWidget using QAccessible::Graphic. The install should happen once per process, so a function-local static initialised with a comma expression in the LogoBox constructor is enough. The factory has to check that the object is a widget before the static_cast, and return nullptr for everything else so other classes fall through to Qt's own factories.

The splash window gets the fixed name "猜數字遊戲", with a comment that this is because the title is deliberately empty. Tests belong with the new accessibility suite. It should check that the splash interface's name is that string, that the logo interface's role is Graphic, and that its name equals the SVG's title text. Because the offscreen platform has no bridge, the test must turn accessibility on itself before it expects any events from these widgets.